The 2026 query test only checks that every builder's queries open on a partitioned database. Older client databases lack the partition structure, and a hand-written partition condition or DB join would fail there unnoticed. Every 2026 query should also be checked against such a database.

Today Consultas2026 has a single test, EveryBuildersQueriesOpenForEveryCode. It prepares the fixture and opens every builder's queries for every code, always against the partitioned database. The fixture now has a semParticao flag that is read in Prepara, so the database can be turned into an older single-client form with no DB column. A query that names Acao.DB directly, or joins on DB by hand, fails only on that kind of base. Such a query slips through because nothing exercises it. One was in MontaSQLPPA, which is being fixed alongside this test.

I move the current body into a protected helper, AbreTodas, so that the same checks can run twice. The existing test just calls it. A second test sets semParticao to true before calling it. Because the flag has to be set before Prepara runs, the helper cannot be prepared in the fixture's setup. I am copying the structure being added to Consultas2025, so the two years stay parallel rather than using a parameterised test.